The harness's engine is now built lazily from settings and seams, so setting the executable path on the engine directly no longer works. The patcher self-update test fixture should point every engine it makes, including ones made after a simulated restart, at its test copy of the executable.

Today the fixture's setup writes the old executable into the game folder and stores its path on the engine through `h.engine->exe_path`. Its `NewEngine` wrapper calls `h.NewEngine()` and then sets `exe_path` again on the fresh engine. The harness no longer holds a public engine pointer. It makes the engine from its settings and its `seams` member on first use, and `exe_path` now lives in `seams`. Touching `engine()` in setup would also build the engine too early.

So I set `h.seams.exe_path` once in setup. Every engine made later, including one made after `h.NewEngine()` drops the old one, picks up the same path. The wrapper then shrinks to a plain call to `h.NewEngine()`. The tests should pin down that after `NewEngine` the swap still replaces the test copy and never the real running executable.